A maker workbook with a damaged group or subgroup cell, such as an enormous subgroup or the lowest integer there is as a group, is still turned into a row of the reference database during rebuild. Its combined code does not fit the table's column, and reading such a database back for the selection page's group trees is not well defined. Rows with group numbers that no maker uses should be passed over, leaving the real groups intact.

Right now the rebuild's workbook scan parses the group and subgroup with StrToLong and forms the code as 1000 times the group plus the subgroup, with no bound on either. A damaged cell holding, say, the minimum 32-bit integer as a group gives a product that cannot be stored in the database's long column and may overflow. Such a row should be treated as a damaged cell and skipped, which is how the scan already handles other unusable rows. Rejecting outright is simpler than clamping, and no real maker uses numbers that large, so I add a bound of one million and skip a row when its group lies outside plus or minus that bound or its subgroup exceeds it. The tree reader's subgroupOfGroup subtracts 20000 and can also underflow on a value read from a damaged database, so it needs to saturate at the minimum long.

The test builds a Luminaires sheet for maker 7 with three rows: the minimum int32 group, subgroup 2000000 under group 20, and a genuine 20/34. After the rebuild, exactly one row, 7|20034, should be present. This shows that both the extreme group and the extreme subgroup are dropped and that the valid row that follows is still written.